When the photo save file is damaged, the game tries to keep a copy beside it before the save at exit overwrites it. If that copy cannot be made, the damaged original is overwritten anyway and the photos after the damage are lost for good. This happens when the disk is full, when something else already has the copy's name, or when an older kept copy is in the way. The damaged original must never be overwritten until a copy of it exists somewhere. Earlier kept copies must not be clobbered either. The failure messages should say where things went.

Today ReadSaveFile notices a short read (in.Count() below SAVE_VALUE_COUNT), rewinds, and writes a copy to the save path plus ".bad" through ReplaceFile. If that works it logs where the copy is. If it fails it only logs and carries on, and nothing remembers the failure. At exit WriteSaveFile calls ReplaceFile on the real path, which renames a finished temp file over the original. So when the copy failed, the only full record of the damaged file disappears at exit. The copy can fail for several reasons. The disk may be full. A directory may already be named photos.qd.bad. And because ReplaceFile renames over whatever is there, a second damaged file quietly overwrites the copy kept from an earlier run.

First I want a fresh name rather than a fixed one. A small FreeName helper can try base, base1 and so on up to base99, and take the first one that lstat reports as ENOENT. If all of them are taken it returns an empty string, and callers treat that as "no free name for it". ReadSaveFile uses this for the copy. On any failure it sets a new member, damagedSaveNotCopied, and says the file is left as it is until the save at exit moves it aside. The member needs a declaration next to bestWeight in the class.

Then at exit the original has to be moved aside, not overwritten. The obvious way is to rename it to a free ".bad" name before calling ReplaceFile. But if the new file then fails to write, say because the disk is full, the real path is left empty and the next start finds no save at all. Instead I give ReplaceFile an optional beforeReplace callback. It runs only after the temp file is written, flushed, fsynced and closed, and just before the final rename. A rename needs no disk space, so it should still work when the copy could not be made for lack of room. If the callback fails, ReplaceFile fails the same way as for a write error and the old file stays where it was. I still need to check that the temp file is removed on that path.

In WriteSaveFile the callback does nothing unless damagedSaveNotCopied is set. If the original has disappeared since start-up, it simply lets the save go ahead. Otherwise it renames the original to a free name, records movedTo and clears the flag. If the move fails, it records moveError from strerror, or the no-free-name text. The write body moves into a local lambda so it can be used twice. When the move fails, this run's photos still deserve a home, so I write them to a free ".new" name. I don't touch the original, and the message names both files. Only when that fallback fails too does the old "previous file is kept" message appear.

There are edge cases to keep in mind. errno after a failed callback may not mean much when the cause was running out of names, so the messages use moveError rather than the ReplaceFile error. FreeName uses lstat, so a dangling symlink counts as taken. The file is opened with O_NOFOLLOW as before.

The tests should pin down a few cases. With a directory at the usual copy's name, the copy goes to ".bad1", survives exit, and the directory is untouched. Under an RLIMIT_FSIZE cap at start only, with SIGXFSZ ignored, the original is unchanged at start. At exit the message says it was moved and the new save has its full 925 lines. With the cap held through exit as well, stderr has exactly two lines, the original is intact and the folder holds only photos.qd. The last case is every copy name already taken.